Pickling an estimator that handles constraints does not keep its constraints. The saved state holds the fitted positions, archive, runs and failure count, but not how many inequality and equality constraints the fit had or the constraint values it recorded. A copy made with pickle or copy therefore comes back as if the fit were unconstrained. The round trip should preserve the constraint counts and values, and reject states whose constraint parts are inconsistent. States pickled before this existed must still load, and the state layout of classes without constraints must not change.

Right now `estimator_reduce` builds a tuple from the seven common parts. It adds the population values when the class has `score_reference` and the run records when `run_fields` is non-empty, then appends `n_failures`. `estimator_setstate` computes `parts = 7 + has_values + has_runs`. It accepts a tuple of exactly `parts` entries, or `parts + 1` when the failure count is present, and calls everything else malformed. The `Fitted` object already carries `constraints` (inequality and equality counts) and `constraint_values`, but neither goes into the state. That is the whole cause: after a load they are left at their defaults.

I'll append two parts after `n_failures`, and only for classes whose table sets `constraints`. The first is the pair of counts, built with `(nn)`. The second is the constraint values as float rows, written the same way as the other matrices. Putting them at the end has two benefits. A class without constraints keeps its existing layout, and an older state of a constrained class is just a shorter tuple that loads as unconstrained. The alternative is a placeholder for the counts in every class's tuple. That would change pickles of estimators that never deal with constraints, so I'm not doing it.

On loading, I'll take the size once, and use -1 when the state is not a tuple. The valid sizes are then `parts`, `parts + 1`, and `parts + 3` when the class has constraints. A size of `parts + 2` is malformed, as is `parts + 3` on a class without constraints. Since the constraint parts only come after `n_failures`, a constrained state always has the failure count too. The values go through `to_matrix` inside the existing `state_part` block. The counts are read with `to_index_vec` in their own `state_part` call. There must be exactly two of them, and each must be at most `kMaxCount`, which is 2^32. A real fit's counts are far below that. The bound keeps a crafted state from carrying an absurd count into later code that sizes things from it. The only goal is that a wrong count is refused instead of trusted.

Shape checks alone are not enough, because the counts and the value rows must agree with each other and with the rest of the state. `sound` will also require `f.constraints_agree(table.fit_kind == FitKind::Multi)`. The Multi flag is passed because a multi-objective fit probably lays its rows out differently. I still need to confirm what `constraints_agree` checks: at least that the width of `constraint_values` matches the total count, and that its rows line up with the evaluated points. It must also accept empty constraints, because every old state arrives that way.

This goes with a wider change. The recorder now takes a `RowLength*` instead of a bool for vector fits. It checks each row's length with `rows_->check`, builds failed rows with `rows_->fail` instead of returning a single infinity, and hands good rows to `rows_->take`. So a vector fit's rows can now be longer than the objectives alone, which is where the constraint values come from. I should check that failed rows get the right width, so that `constraints_agree` holds for fits that had failures.

Tests should cover these cases:
- A constrained fit round-trips through pickle with the counts and values bit-identical.
- A state of size `parts` or `parts + 1` loads into a constrained class with zero constraints.
- A state of size `parts + 2` is rejected.
- A state of size `parts + 3` is rejected for a class without constraints.
- A counts part of length one or three, a count above 2^32, a negative count, and values whose width disagrees with the counts each raise the malformed-state error.
- An unconstrained class's pickle is unchanged in size.